The alpha blend and additive blend paths go no further than SSE2. Other kernels already have AVX2 variants, but on an AVX2-capable machine these two blends still run the SSE2 rows, eight 16-bit lanes at a time. I want AVX2 row kernels for both blends, chosen automatically when the CPU tier allows. They must produce exactly the same bytes as the SSE2 rows, so results do not change across machines and the wider path is purely a speed gain.

Right now AlphaBlendImage builds an AlphaWeightTable once and runs AlphaBlendRow_Sse2 on every row whenever UseSse2 holds. AdditiveBlendImage chooses between the MMX and SSE2 rows. The table stores each effective alpha repeated across eight 16-bit lanes, so an SSE2 row gets a pixel's weight with a single load. An AVX2 row doing eight pixels per step could gather weights from the table the same way, but it may be simpler to compute them directly from the source alphas using opacity + 1. To support that I'm adding a scale field to the table, filled in by BuildAlphaWeightTable, so no second parameter has to be passed. Keeping the same table type means the two new rows share the existing signature, and the callers only need to pick a different function pointer. For alpha blend that means checking UseAvx2 inside the SSE2 branch. Additive blend can use PickKernel across all three tiers.

The key constraint is bit-exactness. Whatever the AVX2 rows calculate has to match the EffectiveAlpha results the SSE2 rows read from the table, and the output has to be identical even when widths are not a multiple of eight. That means the leftover pixels at the end of a row need a scalar or narrower tail. The AVX2 variants test list should gain AlphaBlend, AlphaBlend 127, AYUV AlphaBlend and AdditiveBlend, so the test that the AVX2 tier produces the SSE2 bytes covers both full opacity and partial opacity.